The Householder QR routines, both the plain and the fast build along with their shared helper, do not follow the layout the rest of the linear-algebra and embedding code is moving to. Single-statement loop bodies sit on the same line as their `for`, a one-line helper is squeezed onto a single line, and one signature is wrapped where it no longer needs to be. Mixed layout makes reviews noisy and hides real changes among whitespace churn. Bring this file into the common style without changing any computation. Results must stay bit-for-bit identical.

This file holds `diagonal_value`, `assemble_r`, and the two builds `plain::hshold` and `fast::hshold`. They compute a Householder QR of a `Mat20`: column norms, reflections applied to the trailing columns, r assembled from the reduced b and `rdiag`, and q built from b and r held in `work`. The numerics are fine. What is off is the layout. Almost every inner loop is written as `for (...) stmt;` on one line. `diagonal_value` has its body on the same line as its signature. The `assemble_r` parameter list is broken across two lines.

Neighbouring files, such as the pivoting and permutation code and the delay-vector indexing, are being reformatted the same way. There, one-statement loop bodies and `while` bodies move to their own indented line, and a long call like the `std::iota` one is wrapped differently. This file should match, so that the formatter run over the project is a no-op here. Later real edits to the fast kernels will then read cleanly.

The approach is purely mechanical. Every short loop body goes onto its own line, still without braces, because the other files keep braceless bodies and adding braces would be a separate style decision. `diagonal_value` becomes a normal three-line function. The `assemble_r` signature is joined onto one line, since it probably fits within the project's column limit. I could also take the chance to merge duplicated loops in `assemble_r`, or to tidy the `rdiag` casts. I am deliberately not doing that. Mixing logic changes into a whitespace pass would defeat the point, which is to make the pass trivially reviewable.

The risk is subtle reordering, so I have to be careful. Accumulations such as `s = b(i, k) * b(i, k) + s`, `f = b(i, k) * b(i, j) + f`, and `qj[i] = bl[i] * w + qj[i]` must keep their operand order exactly. The plain and fast builds are presumably expected to agree, and any reassociation could change rounding. The `__restrict` row pointers in the fast reduction and the column pointers in the q product stay as they are. So do the `put_back` lambda, which restores b before the singular-matrix return, and the "householder: matrix singular" message. I also have to keep each loop body attached to the right `for` when splitting lines. A braceless body is exactly where an accidental extra statement would slip out of the loop. Nested cases, such as the `assemble_r` copies that sit inside braced outer loops, need the same care.

Nothing else has to change because of this file. No declarations, names, or behaviour change, so callers and headers stay as they are. Whether the formatter configuration already encodes these rules, or still needs a look, is worth checking. That way the next formatting run does not flip the file back.

For testing, the existing QR tests should pass untouched. The strongest check is that both builds produce q and r bit-identical to before on a few fixed matrices, including one that triggers the singular path, so that b is confirmed restored and 1 is returned. Comparing the compiled output of this translation unit before and after would also confirm that nothing but whitespace moved.